A .gz file that some other tool produced can be taken for the program's own compressed copy of a plain file, just because the name inside its header matches. Only gzip files laid out exactly as our own writer makes them should count as such copies, so that foreign archives are left alone.

Today ParseGzHeader fills in Name, MTime and Encrypted, checks the fixed header, and skips the optional fields. It reports nothing about whether the header matches the form our own GzHeader writes. Code that decides whether an archive is a compressed copy of a plain file therefore only has the stored name to go on. A gzip made elsewhere with the same FNAME would pass. I want the parser to record a layout flag next to Encrypted. It holds only when the method byte is 8 (deflate), XFL and OS are both 0, and the only flag bits set are FNAME and our encryption bit. Any FTEXT, FEXTRA, FCOMMENT or FHCRC bit means the file is not ours.

I judge this from the fixed header bytes and flags the parser already reads. Guessing from the name or the extension is weaker. The flag is reset to false at the top with the other fields, so an early failed read or a bad magic never leaves it set from an earlier call. The new IsCompressedCopyOf in the naming code relies on this. Tests should check three things. A header from GzHeader, with and without a name, gives true. Each of a non-zero OS, a non-zero XFL, and each extra flag bit gives false. A truncated header leaves the flag false.